The drive-transfer tests depend on process-wide state. Each fixture creates its own language object, installs it in a global language pointer, edits a global settings record, and has to undo both in TearDown. If a test forgets a step, the next test sees stale settings or a dangling language. The drive object, the parameter set and the language object also read these globals rather than being given what they need. I want the transfer tests to get their settings and language from the application object the test owns, so that each test starts clean without manual resets.

Today the TransferTest fixture builds a TSprache from the loop and the scripted services, keeps it in a unique_ptr and points korvane::TheLanguage at it. It then sets fields directly on the global SystemSettings value, such as ComPortNumber, DriveFamily, ModelNumber, MotorData.RatedCurrent and CnfPath. TearDown clears TheLanguage before it resets the unique_ptr. TQLT is built from only a com thread, the loop and the dialog host, and TCfgInfo is default-constructed. So nothing in the constructors shows which settings or language these objects use. They reach for the globals.

The underlying need is for an owner of this state. The application object, reachable in the fixtures as app, should own both the settings record and the language. Objects that need them should receive them at construction. For TSprache this means passing Settings() as a new constructor argument. TQLT takes Settings() and app->Language() ahead of the thread. TCfgInfo takes Settings(), so the member becomes set_{Settings()}. The fixture no longer owns the language. It hands a fresh TSprache to app->SetLanguage, which takes ownership and returns the raw pointer, and language_ becomes a plain non-owning TSprache*. TearDown therefore has nothing of its own to release and just defers to KorvaneTest::TearDown.

I considered keeping a global but resetting it more carefully. That leaves the coupling in place, and every new fixture would repeat the same teardown dance. Injecting through constructors makes the dependency visible at each call site and ties lifetime to app. The global SystemSettings name stays, but it is dereferenced with -> instead of being a value. Probably it now points at the record the application object owns, so the existing field writes in the tests need only a mechanical change from dot to arrow. I would still check how it is set up and cleared between tests before relying on that.

Ordering matters in a few places. set_{Settings()} is a member initializer, so Settings(), and the app it reads from, must already be constructed when the derived fixture's members initialize. Since app lives in the KorvaneTest base, that should hold. In Transfer208x the TQLT takes app->Language(), so SetLanguage in TransferTest::SetUp has to run first, and it does because the derived SetUp calls the base first. qlt_ is created after the language is installed and is destroyed with the fixture. The language now lives in app, which belongs to the base. The base is destroyed after the derived members, so the drive object never outlives the language it holds.

The same conversion has to happen everywhere the old constructors or the value-style global are used. That includes the parameter-file fixtures and their local TCfgInfo back objects, the command-file fixture, and the link test. The link test is a plain ::testing::Test, so it needs its own CsApplication member and Settings() helper. Its SystemSettings = {} resets go away. If the old constructor overloads disappear, production callers of TSprache, TQLT and TCfgInfo must also pass settings and language, and that still needs a look.

The tests themselves should keep their behaviour. The reads by name or address, the type lookup for untyped 208x entries, and the check that a written file leaves unnamed values on the drive should all pass unchanged, with settings values reaching TQLT and TCfgInfo through the injected record. That is the real check that the injected settings and the global the tests write through are the same record. One thing worth pinning down is isolation: running the fixtures in any order should not leak DriveFamily or CnfPath from one test into another.